The window menu's setting entries are fixed members, MenuItem2 through MenuItem7, and tests name them directly. If an entry is added to the window menu or moved, every test that reaches a submenu by number breaks or silently checks the wrong submenu. The window menu should come from one list of setting entries, and tests should find a setting's submenu by the caption it shows, wherever the entry stands.

The test that checks a copied program folder's pictures ties each picture key to a fixed submenu: w->MenuItem6 for the calendar image and calendar background files, w->MenuItem4 for the window background files. That works only while those members exist and sit in that order. Once BuildPopupMenus builds the submenus from the SettingMenus list into settingMenus_, those named members are gone. Tests can then reach a submenu only through MenuItem(n), and n depends on the entry's position. For the picture pair the caption also depends on whether the entry currently shows the picture's keys or the page's. The stable handle is the caption the entry showed when the menu last opened, and the key strings in the test are already those captions. So I drop the menu reference from the pictures table, note that the key is also the menu entry, and look the submenu up with SettingSubmenu(*w, p.key) after imgCalendar_MouseUp has opened the menu.

The lookup has to happen after the menu opens. Before that, entry six's caption may still belong to another surface: the page's "Calendar Background Files" against the image's "Calendar Image Files". If a caption is never found, the helper runs MenuItem past the last entry, which throws SubscriptError. That is a clear failure rather than a wrong submenu. The assertions stay as they are: a value counts as offered if a visible item carries its tag, and only that value is checked.